The desktop services currently have to know every modal window by its concrete model type. Showing one means trying each known window type in turn, so adding a new modal window means editing the services and making them depend on every view. The About and configuration views also repeat the same dialog plumbing. Message boxes have a similar problem: the services keep their own copy of which buttons each style has and pick the default button by position. That copy can drift from the model's own rules. Modal windows should be shown through a lookup that callers can supply, and message-box buttons and defaults should follow the model.

Today `QtUiServices::ShowModal` loads the window, returns if it is already closed, then runs a chain of `dynamic_cast`s. An `About` gets an `AboutView`, a `FrmConfig` gets a `ConfigView`, and anything else is unloaded. That hard-wires the services to `aboutview.h`, `configview.h`, `common/about.h` and `config/frmconfig.h`. Every new modal window needs another branch here. A test cannot substitute its own view either. Both views also set themselves modal, hide the context-help button, own a `WindowBinder`, and override `reject()` to ask `requestClose()` first. After binding, both run the same `bindTimers`/`onClosed`/`sync`/`applyGeometry` sequence.

I'll move the type-to-view mapping into a registry that the services take by reference in the constructor. The header defaults it to `systemViews()`, so existing callers still compile. `ShowModal` asks the registry to build a widget for the window under `activeParent()`. It then `qobject_cast`s that widget to `QDialog`. If there is no view, or the view is not a dialog, the window is unloaded, as the unknown-type branch does now, so it never stays loaded without anything on screen. Otherwise it loops on `exec()` until the model reports closed. I keep a plain reference, not ownership, so `systemViews()` probably needs to return something with static lifetime, and that needs a look. The shared dialog plumbing goes into a `ModalView` base class. The views then only lay out widgets, bind them and call `finish()`.

For message boxes, the current `buttonsOf` switches on `Mb::buttonsOf(style)` to build its own lists. The default is index 1 when `Mb::secondIsDefault(style)` holds and there is more than one button, otherwise index 0. That duplicates knowledge the model already has. I'd rather map single answers to buttons with one `buttonOf`: Cancel, Yes and No map to themselves, and anything else maps to Ok. The set then comes from `Mb::answersOf(style)` and the default from `buttonOf(Mb::defaultAnswer(style))`. The box then shows and defaults exactly what the model would answer. One edge case: if `defaultAnswer` ever names an answer outside the set, Qt would be handed a default button the box does not have. The model should guarantee that cannot happen. I leave the escape handling as it is, still starting from Ok for a single button and No otherwise.

Beyond this file, the header gains the registry member and parameter, and the two views lose their `m_binder`, `reject()` and their unused model references. The registry and `systemViews()` must map About and FrmConfig so start-up and the About menu keep working. Whether the model already provides `answersOf` and `defaultAnswer` still needs checking.

Tests should pin down three things. First, a registry without an entry for a window makes `ShowModal` unload it and return. Second, a registered dialog is executed until the window closes. Third, for every `Mb` style, the message box's buttons, their order and the default button match the model's answers and default answer.